Loading a world file in update mode is refused today with "importing updated model folders is not available". Users want to take the model folders from another world file into the current world without replacing it. For that, the model list has to be readable in update mode, and each entry has to say which folder it belongs to.

Right now the world loader rejects LOADWORLD_UPDATE before reading anything. The loader is getting an update scope that reads the file into fresh roots and then puts the current ones back. The fresh trees are destroyed after the import, so each model entry has to carry its folder as a path string (groupPath). A node pointer would dangle, but the path can be matched against the current "Models" tree later. CModelEntry::ReadChunk already parses the body and resolves group. I wrap it rather than fork it: copies are collected and deleted, since only the entry itself matters for an update. A missing folder falls back to g_ModelsTree, which is the fresh root at that point.

The section reader for update takes only "MODL" chunks and probably ignores "MAKR" because markers are not part of a folder update. A damaged chunk is logged and skipped so the rest still reads. Afterwards the root is set to 1 and the entries are numbered. Tests should check that update mode is no longer refused, that an entry without a folder gets the root's path, and that a damaged MODL chunk is skipped while later ones still load.